The hostile-module test that floods the agent with waiting messages, expecting the connection to close with 1008, is flaky on loaded or sanitizer machines. The module is meant to hold every message for the whole test. If the test runs past the agent's default module timeout, though, a stalled module answers at once, messages stop piling up, and the test fails. The test should hold reliably however slow the machine is.

Right now StartWith builds the Agent from ModuleConfiguration(PKCS11_DOUBLE_PATH) alone, so the agent runs with its default module timeout, which the test comment puts at 30 s. The test holds slot-list calls with hold_slot_list=1 and relies on requests staying queued behind the held module. On a slow or sanitized run the test can last longer than that. After the timeout the agent probably treats the module as stalled and answers new requests straight away, so the backlog never builds and the 1008 close does not come. The fix is to give this one test a very long ModuleTimeout, 3600. I'll add an optional extraKeys argument to StartWith and pass it through to ModuleConfiguration, which I still need to check accepts extra plist keys. The default stays empty, so the other tests keep the normal timeout.

The flooding server needs a matching change. It currently sends get_card_list, which may not wait on the held module. Switching it to get_public_key_list with a card_number should send each message to the card's module, so messages wait however fast the agent's threads run. The test should pin down that the connection closes with 1008 even when the run is slow.